The main window hides problems that users need to know about, and its random pick skips some issues it should allow. When the skin file cannot be used, the only trace is a line on stderr, so a desktop user just sees the plain look with no reason given. When settings cannot be written, nothing is said at all. "Random issue" never picks the oldest year, although its draws do have a next draw to reveal. Both problems should be named to the user once, in a dialog that gives the file and the reason. The random pick should cover every year that has a draw with a next one.

Today TfrmMain calls components_.SetSkinFile during construction and ignores what happens. The launcher's lambda checks skin->NoSkin() and prints a line on stderr with the app path and file name. For a GUI program started from a desktop, that line goes nowhere. Settings writes through IniFileMgr() have no path to the user at all. BtnRandomNoClick does CboYear->setCurrentIndex(Random(CboYear->count() - 1)), following the old rule that "the last item of each list is never drawn". The year list runs newest first, so its last item is the oldest year, and that year is never chosen. Yet its final draw is followed by the first draw of the next year, so it has a next issue to reveal.

For the skin, I will have SetSkinFile return a QString that is empty on success and the loader's reason otherwise, and keep that value in skinProblem_. I show it in FormShow right after SetSkinActive(true), because that is when the user would expect the skin, and the sign-in is over by then. Showing it in the constructor would put a box up before any window exists. The message names the full path, GetAppPath() plus MainSkinFile, which the launcher no longer needs to build. std::exchange clears the stored reason, so showing the window a second time says nothing.

For settings, I register a callback through IniFileMgr().SetOnWriteFailed that shows a warning with the file and the reason. The manager probably outlives the window, so the callback must not hold a bare this. It captures a shared TfrmMain* (self_) that the destructor sets to null, and a failure after that is ignored. Whether the manager reports every failure or only the first, and whether a destroyed window's callback needs clearing, are things I still need to check in IniFileMgr. The test expects a single message from the sign-in dialog's write.

For the random pick, the real rule is that the chosen draw must have a successor in the history. Any year except the newest always has one. The newest year has one only when it holds more than its newest draw, which I test as YearIndex[0].FirstIndex < DrawHistory.Count() - 1. When it does, all years are in range. When it does not, I draw from the rest and add one to skip index 0. If nothing is left, index 0 is used. I also return early when DrawHistory is empty, not only when the combo is empty, since YearIndex[0] would otherwise be read. The issue combo keeps Random(CboNO->count() - 1), so a year's last issue is still never drawn.

Other pieces follow. The launcher's SetSkinFile lambda returns skin->LoadError() when NoSkin() is true, instead of printing, and drops its AppPath and cstdio includes. Test fakes of SetSkinFile must now return a QString. This file needs the uIniFileMgr, AppPath and utility includes.

The tests should build two-year histories and fix what Random returns. With 2025 holding many draws, a low pick gives the ranges {2, 73}, and a high pick reaches the oldest year and shows 2024150. With 2025 holding only 2025001, the year range drops to 1 and either pick lands in 2024. A skin fake that returns a reason should give exactly one message with the full path text, even after hide and show. Replacing the settings file with a directory should give one settings warning.